The display's off-screen surfaces (the frame and the drawn background) are run out of the plugin's one big shared state record, with hand-kept "old object" handles for every bitmap and font selected into them. Nothing checks whether the system actually handed out a device context, bitmap, brush or region, so when drawing objects run short a resize can leave half-built surfaces or leak what was made. The surfaces should belong to the display code alone, fail cleanly with nothing left behind, own the caption font's lifetime, and be reachable by tests without touching shared globals.

Today createBuffers makes two memory DCs and two compatible bitmaps from the window's DC and selects them in. It stores each replaced object in warble.oldBufferBitmap and warble.oldBackBitmap so releaseBuffers can select them back before deleting. holdCaptionFont and dropCaptionFont do the same dance with warble.oldBufferFont. None of the creations are checked. A zero-sized client area is still asked for bitmaps, and releaseBuffers only copes because it tolerates a null bitmap coming back out of SelectObject. The brush in drawBackground and the clip region in refreshBackground are made and deleted with no null test. Every other part of the plugin can reach all of this through the warble record, and textAreaOf, the font handle and the scroll fields sit beside it too.

I want the surfaces to be this file's private state: a file-static record holding the two DCs, their bitmaps, the held font, the size and the last drawn look. Access goes through small accessors. Rather than keeping the old-object bookkeeping by hand, I'll use the owning wrappers from core/owners.h: a memory DC that remembers what it displaced, generic object holders for bitmaps, brushes and regions, and a scoped window DC. That removes the paired SelectObject/DeleteObject code and its ordering mistakes. I could instead keep the warble fields and add null checks one by one, but that leaves the shared record and the manual restore logic, which is what goes wrong.

Creation now reports success. If either DC fails, or the client area has room but a bitmap fails, everything is released and false comes back. A window without room keeps its DCs but gets no bitmaps, and that counts as success. On failure recreateSurfaces returns early without invalidating. Asking for another repaint from inside a paint would only repeat the failure, so the next ordinary repaint retries. Release order matters: the frame's clip is cleared, then the DCs are reset so they give their bitmaps back, and only then are the bitmaps deleted. The size is written under DisplayLock because the scroll thread reads it, and drawnLook is zeroed so the first paint redraws the background.

The caption font's lifetime moves here as well, since the frame may have it selected. Releasing it takes the display lock, because measureText on another thread selects it. It also drops the font from the frame before deleting it. Remaking it builds either the style's font or the custom one from the options. recreateSurfaces no longer wakes the scroller. The header now says the caller does that, so the callers of recreateSurfaces and fitSurfaces need checking to make sure each one still wakes it. textAreaOf leaves this file, probably for the layout code, and scrollDamage uses it on surfaceRect.

Other renames follow along. Whether the background is keyed now depends on docked() rather than options.inSlit. The key colour becomes the COLOUR_KEY constant, the style comes from shellStyle.item, the window from placement.window, and the scroll fields from captionModel. The render code and the tests have to move from the warble fields to these names and to the frame and bitmap accessors.

The tests should pin down a few things. After a WM_SIZE, the frame bitmap has the client's width and height and is the object currently selected into the frame DC, and the scroll is reset while its direction is kept. A real resize without WM_SIZE still refits the surfaces, docked or floating. A thousand resizes and recaptions should leave the process's GDI object count unchanged. If it can be provoked, a failed creation should leave no surfaces, report zero size and not invalidate the window.